Some fixes the linter proposes change behaviour, because the whole-file facts they rely on are too coarse. A comparison is always typed as bool, even where an operand's `__eq__` may return something else. Nothing checks whether a name is actually bound at the point where it is read. `typing.Dict` is trusted even when `typing` is not the real module there. A class counts as iterating its keys like a dict without looking at its subclasses. Fixes should be offered only where these facts hold, so that applying a suggested rewrite never changes what the program does.

The file-facts header now exposes per-scope bindings, a type query, an unshared check and a typing-origin check. Each question is answered inside a single scope. Several rules need facts that cross scopes. The `x == a or x == b` to `x in (a, b)` fix is one: the tuple evaluates every candidate before any comparison runs, so a name that the `or` would have short-circuited past must already be bound. Where a name is among the candidates, the subject must also surely be of a type whose `==` is reflexive. Comparisons are also typed as BOOL unconditionally, and that is wrong whenever an operand could be a user object.

I am adding a group of private queries. `comparison_type` types a Compare from its operands. `type_of_bound` and `module_type_of` follow a binding or an imported module. `binds_before`, `first_binding_end` and `is_bound_at` find the statement in a block that first surely binds a name, keyed by the end of that statement. `reads_bound_early` checks a whole candidate chain. `is_deleted` catches names that any `del` unbinds, which breaks the sure-binding argument. `is_imported_module` confirms that a name really is the module of that name, which annotation typing now requires before it trusts `typing.Dict`. `keys_kept_below` checks whether subclasses of a class could override its key iteration.

All of these are cached, because the driver asks per fix and the header already promises to read each scope once. First bindings live in a map from block pointer to name→offset. The deleted names are a lazily built sorted vector, searched by bisection. The module and subclass answers are small verdict vectors. Subclasses are indexed by the last segment of each base name, since a dotted base like `m.Base` cannot be resolved more exactly. That is probably conservative enough: a false match only withholds a fix.

I am also moving `module_imports` in NameBindings next to the other import counters and rewording its comment. It counts bindings within `other` that bind the name to the module of its own name. The field is unchanged; only its position moves. The head comment now lists sure binding among the file's facts. Elsewhere, class scopes drop bare annotations and a new premise, EARLY_READS, is added. Tests should cover four things. A later candidate defined only after the comparison withholds the fix. A `del`-ed name withholds it. A shadowed `typing` yields UNKNOWN. A subclass overriding `__iter__` defeats the dict-keys assumption.